The campaign tool can only test one serial port per run, and there is no way to put the records of several campaigns side by side. I want to compare campaigns across hosts, ports and kinds in one summary, and run the same campaign on a whole rack of ports.

Today main in the campaign program parses the arguments, answers --version, forces the timing to "poll", and then runs a single campaign on one port. It also has a local UtcNowMs helper in its anonymous namespace. The parser now fills a compare list of folders and a ports string. So main needs to hand off to a comparison mode before any port setup happens. I'm putting that check right after the version check, and RunCompare takes the parsed args and returns the exit status. That keeps main thin and avoids wiring comparison logic into the serial loop. RunCompare probably lives behind a new RackCommand.h, which is why I'm including it.

The local UtcNowMs is coming out. The rack code probably needs the same clock, so a shared definition should replace it, and I still need to check that no remaining caller in main relies on the local one. Fixed, JsonString and TickStep are now exposed through DecimalText, JsonQuoted and PlotTickStep so the rack report can reuse the record formatting. The --ports handling is not wired here yet and still needs a look. Tests should pin down these cases: --compare with folders returns before the timing is set and before any port is opened; --compare with no folder fails with "--compare needs a folder"; and malformed --ports lists such as ",COM1" or "COM1,,COM2" are refused.